A table with its own pass can only be defined if it supplies a hand-written row builder and a list of extra keywords. A table whose items are plain samples cannot fill its rows from its column declarations, the way road tables do. It also cannot give its keyword rows whole. So a pass that reads samples, for example of two sample types, has to duplicate every column by hand. Such tables should work with no row builder at all: rows come from the columns' sources, computed columns still reach the request object, and keyword rows can be given whole.

Today `ZEVTableOwnSource` carries the walk, the PARMA handling, the pass function and a row builder. `ZEV_TABLE_OWN_SOURCE` does three things in one piece. It checks that the source belongs to this agent and that a whole-PARMA table has sample items. It emits the `ZEVTableRowSourceOf` specialization, whose `value` always points `build` at a thunk that calls `(source).setRow`. Then it expands `ZEV_TABLE_DEFINE` with extra keywords and a `buildQueryAnchor` that returns null. There is no way to say "no row builder", and no way to reach `ZEV_TABLE_DEFINE_KEYWORDS` from an own-source table.

I want a null row builder to mean "fill the row from the column declarations, as the road does". The row source is the thing the frame consults, so the natural signal is a null `build` in `ZEVTableRowSource`. I'll put `(source).setRow ? &build : nullptr` into the constexpr `value`. The `build` thunk still exists but is never referenced when `setRow` is null. The frame's add then has to branch on a null `build` and run the column-driven fill on the sample. That path is outside this header and still needs a look to confirm that it reuses the road's code and that computed columns get a context through which `context.agent<...>()` works.

Filling from columns only makes sense for samples, so I'll add a static_assert: either `setRow` is non-null or `ItemType` derives from `ZEVSample`. It sits next to the existing whole-PARMA check. A pushed table is different. Its `emitEvent` builds a row from a single `PushedItem`, so `ZEV_TABLE_DEFINE_PUSHED` gets its own assertion that the row builder is present. That turns a null call at event time into a compile error.

For the keyword rows, I could add a keyword-table parameter to `ZEV_TABLE_OWN_SOURCE`, but that changes every existing caller. Instead I'll split the macro into reusable parts: `ZEV_TABLE_ROW_SOURCE` for the checks and the specialization, and `ZEV_TABLE_NO_QUERY_ANCHOR` for the null anchor builder. `ZEV_TABLE_OWN_SOURCE` keeps its current meaning by composing them around `ZEV_TABLE_DEFINE`. A new pass-keywords variant composes the same parts around `ZEV_TABLE_DEFINE_KEYWORDS`, after asserting that the agent is not declared pushed, because pushed tables go through the pushed macro. The comments on `build`, on `ZEVTableOwnSource` and in the usage notes need to describe the null case.

Edge cases follow from this. A whole-PARMA table with a null builder is already covered by the sample requirement. Per-pass state used by computed columns, such as a counter on the agent, must be reset by the pass itself, because the columns run per row. The test table does this with `eighths` before it queries types 9 and 8. A keyword that no column displays must still sort, and `calls` on key 17 is meant to prove exactly that. The fuzz harness assumes both decoded samples share the table's sample type and chains rates between them. For a table that reads two kinds, it needs a hook that gives the second sample's type, and it should compute rates from the previous sample only when the kinds match.

The test table, ZVCOLS, should pin down four things. Rows are built from its columns with no row builder. A computed column sees the agent, with eighths counting up only on type-8 samples and restarting at each pass. The rows sort on the key-17 keyword. Type-9 and type-8 samples both appear. Existing own-source and pushed tables should compile and behave unchanged, and the fuzzer should exercise ZVCOLS with mixed sample types.